Saving a design after its inputs were changed can still write the old computed results into the file. They were made for other inputs, so the file does not match the screen. A saved file should hold results only when they were made for the inputs it stores.

Today writeDesign runs the full gather and then does a check of its own. If ResultsMadeFor is set and designInputs(d, engineSettings(ctx)) differs from it, the code calls host_.showGatheredWindings(). That only refreshes how the windings are shown. The record's results stay in place and go into the file. The staleness is also judged here, in save code, instead of wherever inputs are read.

I want the gather itself to drop results that were made for other inputs, using dropDesignResults, which can now report whether it cleared anything. Then every gather, including a save's, leaves no stale results behind, and the extra comparison and reshowing in writeDesign can go. A design command clears its results itself before its gather, so no results are judged while it runs: it sets ResultsMadeFor aside and puts it back if the command makes no results of its own. I still need to check whether showGatheredWindings has other callers.

Edge cases:
- A design loaded from a file has no ResultsMadeFor, so it must keep its results.
- A number outside its range still writes nothing.

Tests should pin down three things. A save after a changed winding stores no results. A save with unchanged inputs keeps them. A design shown from a file still saves with its results.